Today the only ways to change the graphs in a drawing are to delete the newest graph or to delete all of them. A mistake in an older graph means deleting everything after it, and its formula can't be corrected in place. Users need to remove any one graph, change any one graph's formula while it keeps its slot, plotting mode and colour, and hide or show a graph without losing it. Undo must take back a whole delete or edit. While a family is plotted, the family counts as a single graph.

Right now `deleteGraphs` works only on the newest graph or on all of them. It uses `newestGraph` to step back over empty slots, resets the axis names to "x" and "y", and replots everything. The undo snapshot is settings only: `UndoSnapshot` plus `UndoPlotsFormula`, which lets undo re-plot a formula into the slot it was taken from. That is enough when only the newest slot changes. Deleting or editing a graph in the middle changes slots that a settings record cannot rebuild. So the document needs a copy of every slot's contents, kept in an optional `UndoSlots`, and my operations store it through a helper that also clears `UndoPlotsFormula`.

To delete a middle graph I could simply empty its slot, but that would leave a hole: the next plotted formula would go after it, and a saved graph file would keep the gap. Instead I shift the later slots down one with `copySlot`, empty the final slot, and lower `LastGraph` by one, never below -1. The family is different. It fills slots 0..FamilyLastGraph-1 over whatever was there, so deleting it empties every slot, turns off `FamilyPlotting`, zeroes `FamilyLastGraph` and sets `LastGraph` to -1. After either kind of delete, the formula field shows the newest remaining graph's formula, or is empty if none is left. To check that a slot actually holds a graph, I test that it is within 0..LastGraph and not empty. In family mode only the family members count.

For editing I want to reuse `StoreFormula`, which writes to slot `LastGraph` in the current mode. So I lend it the target slot and the graph's stored `Mode`. A destructor-based guard puts `LastGraph` and the mode back and calls `syncModes`, however the store ends. If the translator throws, I restore the slot contents and rethrow, so the drawing is left as it was. The snapshot is taken only after the store succeeds, using the copies made before it. That way a failed edit doesn't overwrite the previous undo. The edited graph keeps its `Hidden` flag and its `Constants`, because an edit changes the formula, not the letters' values. For the family, slot 0 is edited and then copied into the other members. An empty text is rejected. A text over `MaxFormulaLength` gets the Plot action's message: "This formula is too long: a formula can have at most 255 characters."

Hiding is a runtime-only `Hidden` field on the slot; a graph file has no room for it. `setGraphHidden` sets it on the slot, or on every family member, and replots, with no undo snapshot. The rest of the program has to respect the flag. The renderer's `drawSlot` returns early for a hidden graph. `TReadout::useSlot` treats a hidden slot like an empty one, so the snapped readout says undefined. `PickNearestGraph` skips hidden slots. `paintFamily` re-applies the flag after it stores the family formula again, so a zoom doesn't make a hidden family reappear.

Every other place that takes a snapshot has to call `UndoSlots.reset()`: `ZoomOut`, `applyView`, `wheelZoom`, and probably the plot and delete paths as well. Otherwise undo would put back stale slots. The undo action itself still needs a look, so that it restores `UndoSlots` when they are present and then just redraws.

Tests should check the following. Deleting slot 1 of three moves slot 2 down and leaves `LastGraph` at 1. Deleting the family clears everything and ends family mode. Deleting an empty slot returns false and changes nothing. An edit keeps the graph's mode, hidden state and constants, and shows the new text in the formula field. A formula that fails to translate throws and leaves the slots, `LastGraph` and the mode unchanged. Undo after a delete or an edit restores every slot. A hidden graph isn't picked by the readout.